When a trace of the serial line is on, the bytes of the flash write's programming and erasure exchanges appear without saying which exchange they belong to. A reader cannot tell a blank check from a sum check or a memory read. Each such exchange should be labelled in the trace, with a memory read naming its length and address, so the wire log can be followed.

FlashWrite::Inquire sends a boot packet through SendBootPacket and waits for the answer, recording the command byte in result_.verify. Nothing labels the exchange. ComLink can now carry a WireNotes pointer, so exchanges can be named. SendBootPacket also takes an optional name now, but that name is a fixed const char*. A memory read is worth labelling with its size and start address, read from the command bytes with Be32 and Hex32, and building that string costs something. So I add a small ExchangeName in the anonymous namespace. I switch on command[0] for blank check, sum check, user MAT selection, the closing Program128, and memory read. Any other command falls back to its number. I call it only when link_.Traced() is true, so untraced writes build no strings.

The memory read case reads command[3..10]. That assumes the read command is at least eleven bytes long, so I should probably check the packet layout in BootProtocol. A test should run a traced write and check the labels in order. It should include the memory-read text with its decimal byte count and hex address. It should also confirm that an untraced link produces no notes.